Every window that lets the user pick a date range builds its date fields the same way: a calendar popup, dates shown as yyyy-MM-dd. Yet each window carries its own private copy of that setup. The income details window, the income chart page and the audit log window all repeat it. If the look or behaviour of these date fields ever needs to change, each copy must be found and edited, and they can quietly drift apart. The goal is one shared definition of the program's date field that every window uses, with no visible change to users.

Right now the income details window has a file-local helper, dateBox, that creates a QDateEdit. It sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. The income chart page has an identical helper of the same name. The audit log window has a third, inside an anonymous namespace. The three bodies match line for line. The duplication comes from each window needing the same widget and nobody having lifted it out. No window passes anything beyond name, initial date and parent.

I'll put a single makeDateBox in the platform layer, next to other shared widget helpers such as showBalloon, in namespace tw. The header only forward-declares QDate and QDateEdit, and the implementation file includes <QDateEdit>. I'm not turning the helper into a QDateEdit subclass, and I'm not adding a format parameter. Every caller wants exactly the same configuration, so a free factory function keeps the call sites as simple as they are now. It also matches how the platform header already exposes small helpers.

Then each window drops its local copy and calls the shared function instead. Here that means including "platform/Platform.h" and replacing the four dateBox calls for the journal and sales tabs. The object names (日期框1 through 日期框4) and the initial date today stay exactly as they are. Names matter because the windows probably find these widgets by object name elsewhere, so they must come through unchanged. The chart page keeps its first-of-month start date, and the audit log keeps its start date 30 days back. I'll also tidy the stray blank line in this file's include block. It's worth checking whether any other window in the project has its own dateBox copy that should switch over too.

Behaviour should not change, so a test should create the widget through makeDateBox and check four things. It gets the given object name, has calendarPopup enabled, uses the yyyy-MM-dd display format, and carries the passed date and parent. A check that each window still exposes its date fields under the same object names would catch a mistyped name.